A config.dat that is malformed in certain extreme ways can bring the marn reader down instead of being refused. A dotted key with a hundred thousand segments overflows the stack inside the TOML parser, and a huge file is read into memory whole. Such files should be refused like any other bad read. The last good configuration must stay loaded, and the reported failure must name the file and the reason, for example that config.dat is larger than 16 MiB. No read should crash the process.

Today `ParseConfigText` checks one thing before handing the text to toml++: that no table header lacks a key. Everything else goes to `toml::parse`. A dotted key builds one nested table per segment, and freeing that chain recurses, so a long enough key blows the stack. The file reader also had its own ceiling, `kMaxConfigFileSize` at 64 MiB, and lumped "too big" in with `kFailed`. That ceiling is far above anything the parser should be asked to chew on.

I'll put a pre-parse scan in front of toml++ that refuses nesting deeper than 32 by line and still catches the keyless header. Dots and brackets inside strings and comments must not count. I'll also lower the size limit to 16 MiB. `ReadWholeFile` should take the limit as an argument and return a distinct too-big outcome. It should look at the file's size first, so a 64 MiB file is never read at all. Capping recursion inside toml++ isn't an option I control, so refusing before it is the only reliable place. The shares reader also calls `ReadWholeFile`, so it needs the new limit passed as well.

In this test I'll add two cases. The first is a config.dat whose last line is a key of 100,000 dotted segments. I build it as 200,000 'a's and then overwrite every other byte with '.', which means the loop has to take each case by value. The second is a config.dat resized to 64 MiB. Both must fail the read and leave the good configuration loaded. Every damage case must also leave `LastReadFailure` non-empty. For the big file, the failure text must contain "config.dat: larger than 16 MiB".